Today the day order of delivery dates in a column is always guessed from the texts. When a file is known to be month first, day first or year first, the user cannot say so. They still get an "ambiguous day order" warning, and the dates may be read wrongly. The user should be able to state the order per side, so those dates are read that way, with no guess and no warning.

Right now normalise_dates collects the present date texts and always calls read_day_order on them. It warns whenever the result carries an ambiguous_example. A configuration that knows each side's order has no way to pass it in. I will give normalise_dates an optional DayOrder that defaults to nullopt, so existing callers behave as before. When the order is set, I will build the ColumnDayOrder directly with an empty ambiguous_example. That skips the guess and silences the warning in one place, and the rest of the function stays as it is.

Other pieces change too. DayOrder gains kYearFirst, which is never guessed. parse_date_text then has to reject year-last texts under kYearFirst. OrderMatch::process passes sys_date_order, and probably customer_date_order in the same way. Tests should pin three things: a set order makes no ambiguity warning, day-first texts are read day first when set, and under kYearFirst "05/03/2024" becomes missing.